Paragraph formats hold only the older, simple numbering: a style, a start and a tab. That means a paragraph cannot say which multi-level list it belongs to or at which level. Documents that use real lists lose their nesting and labels such as "2.a)". A list can also break across unnumbered paragraphs, and its counting is lost there. Paragraphs should keep their list membership and level, and should also keep any label a document stored for them when that label cannot be resolved against a list.

Today ParaFormat carries numbering, numberingStart, numberingStyle and numberingTab, and nothing else about lists. The writer numbers paragraphs by walking consecutive paragraphs with the same numbering value, so an item's counter restarts after any unnumbered paragraph and a level can't be expressed. I want the paragraph to refer to a shared list definition through a ListRef, plus a listLevel from 0 to 8. That lets the reader, the layout and the writer all count items of one list across other paragraphs. I'll keep the old numbering fields filled with the nearest simple numbering so that code which only knows them keeps working. A listText string keeps a stored label whose list the reader couldn't resolve, so that label can be shown as it is.

ParaFormats are interned, so equality and qHash must cover the new fields. Equality comes for free from the defaulted operator==, which compares the ListRef. I'll hash the list's pointer via get() together with listLevel and listText. That matches the defaulted equality, as long as ListRef compares by pointer, which is probably the case for a shared pointer. A layout test should check labels like "1.", "2.", "2.a)", "3." across an unnumbered paragraph, and that taking the first item out of the list renumbers the items after it.